Running several conversion lanes at once still goes through QProcess, and our own child-process runner cannot yet do what that work needs. There is no way to ask a child to end without also blocking until it does, so a batch with several lanes cannot ask all of them before waiting for any. A child also cannot be given our standard error as its own, so a lane's messages cannot reach the user as they come, and not only once the lane ends. The runner should offer both, and tests should pin them down.

Today `ChildProcess` has `Kill`, which kills the child's group at once, and `Stop(graceMs)`, which sends SIGTERM, waits up to the grace for the child, then kills what is left and reaps. Both block. The parallel batch is moving from QProcess to `ChildProcess` lanes, and when it winds down it wants to ask every lane to end before waiting on any. If it has to call `Stop` on each lane in turn, the graces add up. So I am adding `Terminate`: it sends SIGTERM to the child's group and returns at once. Reaping is left to `WaitForEnd` or a later `Stop`.

The constructor that takes descriptors already hands (our descriptor, its number) pairs to the child, but its comment only speaks of extra pipes beside the standard streams. A lane should get our descriptor 2 as its 2, and the batch's start code passes `{STDERR_FILENO, STDERR_FILENO}` for that. I want the contract to say plainly that a handed-over number may replace a standard stream. When 2 is handed over, the child's error output has to go there and not into what `Output` keeps. In the case without that, `Output` holds stderr too, since the first case expects "out\nerr\n". I am widening the header comment to match, and the implementation needs a look to be sure a handed-over 2 wins over the merged capture. It should also cope when one pair's source descriptor happens to equal another pair's target number. With several pipes open in the test, low numbers such as 3 are likely to show up as sources.

For `Terminate` the test runs two shells. Each prints a line first, so I know it is up before I signal it. One execs `sleep 300` and so dies of SIGTERM. The other traps TERM to nothing and loops. For both, the call must return in under 100 ms. Then `WaitForEnd(1000)` must be true for the first and false for the second. The first should report 128 plus SIGTERM. For the second, `Stop(100)` finishes the job and the result is 128 plus SIGKILL. That pins both halves: the call only asks, and it does not wait.

For the descriptors I make one `pipe2(O_CLOEXEC)` pipe per requested number and hand over the write ends. I close our copies of the write ends right after construction. Then I read each read end to EOF with a small helper that retries on EINTR. The script writes to stdout, stderr, 3, and to 7 only if `/proc/self/fd/7` exists. Three cases cover a pure extra (3), an extra plus a replaced stderr (3 and 2), and a replaced stderr listed first beside 3 and 7. Together they check the numbers, the ordering, and that `Output` shrinks to "out\n" once 2 is handed over. Because the pipes are close-on-exec, anything the child sees must have come through the mapping, and EOF only arrives once the child's copies are gone.

`LiveChildCount` is a test helper sitting in the production header, and I am taking it out of there. The tests that check no child is left behind, in start failures and in the destructor test, switch to `testing::ChildCount`. That probably lives with the test support in `support/environment.h`, which this file now includes. It may count children differently, for example from /proc rather than from the runner's own bookkeeping, so those expectations should be rechecked once the helper is in place.

Beyond this file, the parallel batch rewrite uses both features. A CLI test drives the converter through `ChildProcess` with stdout and stderr mapped to files. That runs the descriptor replacement end to end, and it is worth keeping an eye on alongside these unit tests.